Several skin painter files each keep their own private copies of the same drawing helpers. One draws a filled disc. The others draw text in a 宋体 font of a given height and colour, either from a point or centred across a width. The copies have already drifted: one file's centred text is always bold, another's is always plain. This duplication makes every new painter copy the boilerplate again and invites more drift. These drawing operations should be available once, on the canvas, with the same behaviour everywhere. The painted images must come out as before.

In this painter file, the anonymous helpers `Text` and `Disc` take a `CSkinCanvas&`. `Text` creates a weight-700 宋体 font of the given height, selects it into the canvas DC with a transparent background and the given colour, and calls `DrawText` with `DT_CENTER | DT_SINGLELINE` in a rect `{x, y, x + w, y + height + 4}`. `Disc` plots every pixel whose offset satisfies `x*x + y*y <= r*r`. Another painter holds near-identical copies. Its `Text` uses `TextOut` with a weight parameter defaulting to 400. Its `TextCentred` is the same `DrawText` routine but hard-wired to weight 400, and its `Disc` is the same. The root of the problem is that the canvas offers no text or disc primitive, so each painter writes its own.

I'll make `Disc`, `Text` and `TextCentred` members of `CSkinCanvas`. Text gets a weight parameter that defaults to 400, the plain weight. The font setup and teardown go into one local helper that takes a lambda for the actual draw call, so creating, selecting, restoring and deleting the font is written once. I'm not adding a shared free-function header, because the canvas already owns `m_hDC` and the other primitives. Members keep the call sites uniform with `b.RoundRect`, `b.Line` and the rest.

Behaviour has to match exactly. The old centred text in this file was bold, so `Button` must pass 700 explicitly to `TextCentred`. Relying on the default would quietly thin the button labels. The other painter's centred calls were plain, so they keep the default. Its plain `Text` call sites keep the default, and its bold ones pass 700 explicitly as before. The text length for `TextOut` switches to `std::strlen`, which needs the right include in the canvas source. The rect's `+ 4` padding and the disc's inclusive `<=` test carry over unchanged. The `Seat` discs keep their exact coordinates and radii.

Other painters probably carry the same helpers and need the same swap; I'll search for them. A useful check is to regenerate the skin bitmaps and compare them byte for byte with the previous output. Button labels in bold, page-button labels in plain, and the seat head and shoulder discs should all be identical.